The fake serial device used in tests and the Qt serial device each carry their own copy of the same wait-for-input logic: a mutex, a condition variable, "signalled" and "woken" flags, and a timed wait that clears both. The two copies can drift apart. Both devices should share one implementation, and the waiting behaviour should stay exactly as it is.

Today FakeSerialDevice and QtSerialDevice each hold a std::mutex, a std::condition_variable and the flags signalled_ and woken_. signal() sets signalled_ and notifies. wake() sets woken_. waitForInput waits up to timeoutMs for either flag, returns whether signalled_ was set, then clears both. The fake also counts waits_ under the lock for tests. QtSerialDevice's open() clears both flags, and its node-gone check sets signalled_ directly under the lock. I'm moving all of this into one small InputSignal class in input_signal.h, with signal(), wake(), wait(timeoutMs), reset() and waits(). Each device then holds one instance, and its methods just forward to it. I'm keeping the counter in the shared class rather than only in the fake, so that waits() stays a one-line forwarder.

The semantics must carry over exactly. wait returns true only when signalled, a wake alone returns false, both flags clear after each wait, and the wait counter goes up on every call. reset() must clear the flags so a reopened port doesn't start with a stale signal. The node-gone path now calls signal(), which also notifies; that does no harm because the same thread waits right after. The chrono, mutex and condition_variable includes leave both devices. Tests should pin down signal versus wake return values, timeout returning false, flags cleared after a wait, and the waits() count.